The match-frame benchmark's "view" case does not measure what a player sees. It forces the small ball view open during the aim, with whatever stroke happens to be set, so the reported cost has no real pot behind it and no balls moving. I want that case to time a real potting stroke played as a match plays it: balls in motion, the view opened on the pot's pocket, counted only while the view is fully shown. It should report a figure that one outlying frame cannot skew, and it should fail clearly when no stroke pots or the view never appears.

Today BM_MatchFrameAiming waits for the player's aim (in game, k_stateAim, not the computer's turn) and lets 30 frames settle. With view:1, at the settle frame it calls predictPottedBall on whatever stroke is set and forces g.ballView.open to 1. It then averages 600 aim frames. The prediction can be -1 and is still only written out as a counter, and the view is opened on a still table. So view:1 times the aim screen with a view pasted on it, not the frames of a pot.

I'll rename the benchmark BM_MatchFrame, since it no longer covers only aiming. view:0 keeps its meaning: the same 30 settle frames, then 600 aim frames, mean time. For view:1 I need a stroke that actually pots. I'll add aimAPottingStroke. It steps the aim around the circle, setting shot.aim from cosQ14 and sinQ14 at u = 0, 16, 32 and so on below 4096, with powerGauge at 17384. It asks predictPottedBall after each step and stops at the first ball that comes back, leaving that stroke set. A full sweep is deterministic and cheap next to the run itself, and it beats hunting for a scripted aim that might stop potting when the table data changes. If no direction pots, the benchmark skips with "no stroke pots a ball" rather than timing nothing.

Once a stroke is found I call setInGameState(k_stateStroke) and mark the run struck. From then on the frame callback handles three cases. It keeps going while the state is still k_stateStroke. It stops once the state is anything but k_stateBallsMoving. During balls-moving it counts a frame only when ballView.count is 4, which I read as the view being fully shown rather than sliding in or out. That way the strike itself, the precomputed play-out and the view's transitions stay out of the numbers, and every counted frame draws the 3D table and balls.

The measure has to change too. During the break an achievement is probably unlocked and one frame writes the save file. That single disk write would dominate a mean over a few dozen frames. So view:1 collects the frame times, sorts them with std::sort (hence the algorithm include) and reports the median through SetIterationTime. It keeps the mean as a mean_us counter so the write stays visible, plus predicted and a frames count. view:0 keeps reporting the mean over its counted frames.

I also have to think about edge cases. The number of view frames depends on how long the balls roll, so I can't demand 600. I'll require at least kMinViewFrames, which is 10, and otherwise skip with "the ball view was not shown". In the aim case the old "the player's aim was not reached" message stays, checked as counted below kFrames. The run's result is probably false if the program didn't close properly, and that also skips. The predicted < 0 check has to come before the frame-count check so the right message is given. The median index size/2 is safe because at least 10 frames are guaranteed by then.

Nothing else has to change with it, apart from anything that refers to the old benchmark name. I won't write a unit test for a benchmark. Running it should show view:1 with a non-negative predicted, frames of 10 or more, and a median well below mean_us whenever the save write lands among the counted frames. view:0 should still show 600 frames.